Clicking OK in the options dialog should write the settings file once. Today, if the file cannot be written, the user probably gets one failure report per option rather than a single one. One save should mean one rewrite and, if it fails, one report.

I think COptionModel::Save writes each option on its own. Each of those writes probably takes the file lock, rewrites the whole settings file, and reports any failure by itself. That is wasted I/O on every OK. When the file cannot be written, the same error repeats once for every option. I want to collect all the changed values and then take the lock, rewrite the file and report a failure exactly once per save. I could instead drop duplicate messages at the reporting layer. That would hide the extra rewrites rather than remove them, so I am not doing it.

For the test, I create a folder at the ini path, which makes every rewrite fail reliably. I save a default StoredOptions with a null dialog parent and count the failures through the CSettingFile write-failure handler, which I will need to add if it does not already exist. The test should pin the count to exactly one. It must also reset the handler afterwards so other tests are not affected. The existing round-trip test still has to pass with the batched write.